The goods, partner, employee and warehouse services each carry their own copy of the same master-data write logic. That covers retrying an insert with a fresh auto code after a unique-key clash, renaming a key across every table that refers to it, checking whether a key is still in use, writing pinyin IM codes, and building import result messages. The copies already differ in small ways, and a fix in one does not reach the others. I want each service to rely on one shared implementation, with behaviour and messages unchanged for callers, so these rules stay consistent.

In the goods service, `insert` loops over attempts. It takes `nextAutoCode(previous)` when `autoCode` is set, and otherwise `g.code.trimmed()`. It opens a transaction, runs the INSERT into ZLSPINFO and commits. It catches `fb::DbError` and rethrows unless the code is automatic, the error is a unique violation, and `attempt + 1` is still below `kAutoCodeAttempts`. The partner and employee services hold the same loop almost word for word and differ only in how they produce the next code and in the INSERT they run. `inUse` walks a list of table names with a hardcoded SPCODE column. The warehouse service already has its own table/column struct because DBBILL uses INCK and OUTCK. `renameCode` trims the new code and refuses a blank one. It refuses a code already in ZLSPINFO, updates every dependent table, and then updates ZLSPINFO. If that last update touches zero rows it returns NotFound without committing, so the transaction rolls back.

I will move each of these into shared master-data helpers and describe tables as table/column pairs. That handles goods, partners and warehouses without the string-per-table arrays. The insert helper receives the connection, the autoCode flag, the raw code, the attempt limit, a code generator and a body that runs the INSERT inside the transaction. It then owns the transaction, commit, trimming and retry rule. The retry condition must stay exactly as it is today: a manual code that clashes still throws at once, and the last automatic attempt throws too. I would rather pass a lambda for the INSERT than try to generalise the SQL. The column lists differ too much between services, and the real duplication is in the transaction and retry handling around them.

For rename, the warehouse service returns `core::RenameResult` directly. The goods service has its own `RenameResult` with `CodeExists` instead of `Exists`. I will keep the goods enum so its callers don't change, and map the shared result through a switch that covers every case. The rename table order in `kRenames` stays as it is, ZLSPINFO is still renamed last, and a NotFound must still leave the dependent tables untouched. That depends on the shared helper opening one transaction and committing only after the master row changes. I need to confirm that it does.

`generateImCodes` currently prepares one UPDATE and binds `PinYinInitials(name).trimmed()` per row. The shared writer has to keep that trimming and the single transaction. On import, the blank-code tip, the empty-name warning, the database-error message and the completion notice are built by setting fields on `result` by hand. I will return them through a shared outcome type instead. The blank-code tip text then lives in shared code, so I need to check that it matches the current wording and still has `MessageKind::Tip`. I also need to check that the outcome converts to `GoodsImportResult` with `ok`, `inserted`, `kind` and `message` set as before. The early returns still have to happen inside the transaction's scope so that it rolls back.

The partner, employee and warehouse services change in the same way. I should look for any remaining users of the local `str` helper and of the includes that only the removed loops needed before I drop anything.

Tests should pin down several things. An automatic-code insert should retry on a unique clash and give up after the attempt limit. A manual code should rethrow on its first clash. Rename should return Blank for a whitespace-only code and Exists/CodeExists for a taken code. A NotFound rename should leave the dependent tables unchanged, and a successful rename should reach every listed table, including both DBBILL columns for warehouses. The in-use check should detect each table. The IM codes should be written trimmed. Each import outcome should keep its kind, message and inserted count.